The Mew sound test records only what OpenAL Soft plays on Linux. When the Windows build of the game runs under Wine, its sound goes through ALSA, so nothing gets recorded and the test cannot check the sound. The test should capture the Windows game's sound too.

Right now the Mew fixture's SetUp writes an OpenAL Soft configuration produced by WaveRecording::configurationFor. recordSound then clears ALSOFT_DRIVERS and points ALSOFT_CONF at that file, so the wave writer records to mew.wav. Under Wine the Windows game never uses OpenAL Soft. Wine plays its sound through ALSA, so that environment has no effect there and the recording is never written. I will also write an ALSA configuration next to it, asound.conf, from a new WaveRecording::alsaConfigurationFor. That configuration redefines the default PCM as a file device in wav format over a null slave, aimed at the same recording path. recordSound will point ALSA_CONFIG_PATH at it.

Setting both environments every time means one fixture serves either build. The Linux game probably ignores the ALSA path because its OpenAL Soft writes through the wave writer, and Wine ignores the OpenAL variables. Whether the Linux game also goes through ALSA in some other way still needs a look. The existing checks on mew.wav should now pass for both builds. The reader still requires 16-bit stereo PCM, so I need to confirm that ALSA's file device records in the format Wine plays.